The show's timing and direction values sit in one catch-all shared header as loose globals: music time, timer time, the stream handle and the transition target. Every scene, test and benchmark pulls that whole header in. The values should belong to the modules that own them, so that each file depends only on what it actually uses.

Right now the cauliflower benchmark includes app/show_state.h. It sets musicTime and timerTime directly to 60, then adds 1/30 to each on every frame before calling advanceStepClock(timerTime). Those bare globals are being folded into owner structs: musicState in the audio module, programClock in the hires timer, and directionState for the transition target. Once that happens, the broad header should go away everywhere. Keeping it as a forwarding shim would be the cheaper route, but it would leave the vague coupling in place, so I'm replacing the include with platform/hires_timer.h. music.h is already included for musicState.

The benchmark's behaviour has to stay the same. It still starts at 60 and steps by 1/30, and the step clock is fed the same timer value, now read from programClock.timerTime. The scenes (cauliflower, closing, opening, trail, tube, metaball) and the drawing tests all need the same renaming, and the closing test now checks directionState.transitionTarget. I'd like the existing pixel tests to keep passing unchanged, and I still need to check for any remaining user of show_state.h.